On the tournament board, the training box's fitness and skill-total figures keep whatever values they had when the board was first drawn. A missed chance or a training charge during a cup match changes the skills, but the board keeps showing stale numbers. This happens both when the board is shown again and when it is loaded afresh after a saved game. The board should always show the skills as they currently stand.

Right now TournamentScreen::ShowStanding toggles the training box's visibility by kept_.over and never touches the fitness and total labels. Their captions come only from whatever set them when the screen was built, so any change to the skills made elsewhere, like AddToSkill after a missed chance in a match, goes unseen. I'll let the owning screen register those two labels through a protected SetSkillLabels. I'll add a private ShowSkills that writes numText(SkillOf(g_, Skill::Fitness)) and numText(SkillOf(g_, Skill::Total)) into them. It runs at the end of ShowStanding and from a Form_Activate override, so redraws and re-shows both refresh the figures.

There are two edge cases. A screen that never registers labels leaves the pointers null, so ShowSkills skips them. Also, the skills only exist once the training screen (Form1) is loaded with its draws. Before that, the captions must stay as the draw set them, so ShowSkills returns early when Form1 isn't loaded. The cup test should check that after shifting Instinct, Total and Fitness, the board reads 300 and 77 whether it is re-shown or unloaded and shown again. The national-squad cost test should then expect the real figures, charged or not.